Frame sources hand audio to the render loop as separate left and right arrays. The sidechain then re-interleaves those for libsamplerate and splits the result apart again. That means extra copies and several scratch buffers for every chunk. The source interface should deliver interleaved stereo frames directly. Mono files must still repeat their channel on both sides, and the output must not change.

Today AudioReader::read reads interleaved frames into its own m_frames vector, then copies channel 0 into left and the last channel into right. SidechainFeed::supply re-interleaves m_chunkLeft and m_chunkRight into m_interleaved for libsamplerate. refill then splits m_resampledChunk back into the two chunk arrays. The plan is to change FrameSource::read to take one stereo buffer of 2 * count samples. With that, a stereo file can go straight from sf_readf_float into the caller's buffer. The sidechain keeps one interleaved m_chunk and one m_sourceFrames vector for libsamplerate, and splits into left and right only in SidechainFeed::read. The in-memory test source has to interleave as well.

A mono file fills only the first `got` samples. I spread it in place, walking from the last frame to the first. Writes for frame i land at 2i and 2i+1, which are never below i, so no sample is overwritten before it is read. This drops channel selection, so I still need to check that files with more than two channels are rejected elsewhere. Tests should pin down that mono comes out duplicated, that stereo order is kept, and that a short final read works both with and without resampling.